When an edit through the material map editor fails, the outermost step it opened should be taken back so the model is left as it was found. Today the editor only guesses from redo availability and step counts whether that step was filed. The same problem affects the power map and material library importers and the memory guard. A failed operation should reliably undo exactly what it filed, and nothing before it.

Right now `EditStep` records `m_couldRedo` and `m_stepsBefore` when it opens. On failure it infers that a step was filed: if redo was possible, it checks that redo is now gone; otherwise it checks that the count grew by exactly one. It then calls `undo()` once. `PowerMapImporter` repeats the same inference, except that it checks only that the count grew. The library importer calls `undo()` whenever `changed` is set, without checking that a step was actually filed. `MemoryGuard` has its own loop based on `doneCount()`. These are indirect signals, and they can disagree with what really happened.

I want one rule for all of them: record `doneCount()` before the step opens, and on failure undo back to that number. An empty step is not filed, so `doneCount()` stays the same and nothing is undone. Nested steps are still skipped, and a step the caller holds open is still left alone. I'll add `undoTo(int)` on `UndoStack`. It returns false if an undo stops early. The four callers will use it.

Tests should cover failure with redo steps present, failure with none, an empty failed step, a nested step, and an edit that succeeds.